When a destination keeps history (older copies kept beside the current one under a retention policy), every night rewrites the whole image, even if only a few bytes changed. On large images this costs time, I/O and wear. On targets that can clone files (XFS, btrfs), the next night should reuse the last copy and write only the blocks that differ. If the last copy changed at the destination, or the record of it is damaged, the copy must fall back to a full one that is still correct. Targets that cannot clone keep copying in full, and the log says why.

Today the worker copy path builds one TCopyDataRequest from the source to a fresh destination temporary. It streams the data through CopyData, optionally hashes it with TParallelSha256 for the checksum manifest, and renames the result into place. Each night with history kept therefore writes the full image, even though the previous night's copy is sitting in the same folder, usually almost identical. That redundancy is what I want to remove. When keeping history is off, the folder should hold only the copies, as it always has.

My plan is to keep a block index beside each copy when checksums are on and the policy keeps history. It is a hidden ".NAME.pallaston.blocks" holding a SHA-256 per 1 MiB block, the whole-file SHA-256, and the identity of the copy it describes: size, mtime and ctime in nanoseconds, and the inode. The next night clones the last copy and compares source block digests against the index, writing only the blocks that differ. Each block is hashed only once, because the source digests are computed anyway while feeding the whole-file hash. I don't want to read and rehash the old copy at the destination, since that would cost as much I/O as a full write. The catch is trust, so the index must be distrusted easily. A damaged header or payload means "its block index is damaged". Any mismatch of ctime or inode with the current NAME means "it was changed since its block index was written". In both cases the result is a full copy, never a wrong one. Where the filesystem can't clone, as on ext4, the log says it "can neither clone" and the copy is full.

A few edge cases matter. A shrunk source has to truncate the clone. Blocks past the old end are all new. The final partial block needs its own size. The index takes its name only after the copy is renamed. A failed finish must remove the old index too, because it no longer describes NAME. Memory must not grow with file size, so digests stream in chunks.

Outside the worker, the thread has to report which way was used and how many bytes were written, through Way() and TransferWritten(), so that tests and logs can see it. Folder listings change: the newest copy now has an index file next to it. The existing history tests count folder contents and check that no dot-temporary remains. They therefore need to allow for BlockIndexName("disk.img"). The count in the fit-failure test goes from 4 to 5, and the kill-at-each-step loop must skip the index when it checks for leftovers. The index is not part of the sha256sum manifest, so it is skipped there too.

For the new test, I run xfs, btrfs and ext4 loop targets with a keep-three policy. The first night must be "full". A second night that changes five bytes in the middle of a 6 MiB plus 123 byte image must be "clone+changes" on xfs and btrfs and "full" on ext4. On the cloning filesystems it should write at most 1 MiB, and the log should say "by clone+changes: 1048576 bytes written". Both the current copy and the kept generation must read back exactly.

Then come the failure paths. Flipping a byte of disk.img at the destination forces a full third night with the "changed since" message. Flipping the index's last byte forces a full fourth night with the "damaged" message. A fifth night shrunk to 5 MiB is back to clone+changes. Its contents, the previous generation and a sha256sum check of the whole folder must all come out right.